The TGA and PNG readers only accept a file name. A caller that already has an open stream, perhaps positioned partway into a larger file, cannot read an image from it. We want to read from an open stream at its current position and leave the stream open for the caller.

Right now FileReader takes over the FILE* it is given and closes it in its destructor. It also sizes the input with fstat on fileno. That gives the whole file's length, not what is left after the current position. The PNG reader has the same fstat size check, and it closes the file through PngSession. Both break once the caller owns the stream and the image starts at an offset. For an image embedded in a bigger file, the size bound would be too loose.

I'm moving the sizing into a shared RemainingBytes helper that uses ftell and fseek to the end and back. It returns 0 when the position can't be told, and it restores the position. It is also portable, unlike fstat. FileReader stops closing the stream. ReadTGA(const char*) then opens the file, delegates to the new stream overload, and closes the file itself.

On the PNG side, PngSession gets an owns_file flag so the stream overload doesn't close the file. Since ReadPNG(const char*) now opens the file and delegates to the stream overload, that flag is false on both paths, and the caller closes the file.

Tests should cover three things. Reading an image embedded after a prefix should work. The stream should still be usable afterwards. A truncated tail after an offset should be rejected by the size check.